Today, pressing print in either report preview of the catalogue window calls the preview's print and discards the outcome. If no printer is installed, or the chosen one cannot be used, nothing is printed and the user is not told. Instead, a failed print should say which printer was used and why it failed, and offer the print dialog. There the user can pick another printer or a PDF file and try again, as many times as needed.

Right now sbAvviaClick and sbAvvia2Click are one-liners that call PrintReport on PanAnteprima and PanAnteprima2 and throw the result away. The preview now has an overload that returns success and fills a reason string. The preview test relies on it, and so does the fact that a failed print leaves the printer usable, so a PDF file chosen afterwards prints on that same QPrinter. I can build a retry loop on that. The loop tries to print and returns on success. On failure it builds a message from PrinterDescription() and the reason, writes it to the log, and asks a Yes/No warning question through platform::Prompt. If the user says Yes, it opens a QPrintDialog on preview->Printer() and loops again. If the user says No or cancels the dialog, the loop stops. That way there is no infinite loop without user consent.

I put this in a file-local helper so both buttons share it. It goes through Prompt rather than QMessageBox so that tests can script the answer. The helper changes the preview's own printer, so whatever the user picks in the dialog also serves the next print. That matches the existing printer-setup button, which only configures the printer. platform/Prompt.h needs including. QPrintDialog is probably already available here, but that still needs checking. A test should give the preview a nonexistent printer name, answer Yes, choose a PDF file in the dialog, and then check that the file is written and that a second print succeeds without asking again.